The tests reach straight into the main window's public members: ChartCursor, ChartMenu, Series1, UART, Link and Params. That ties every test to the form's public surface, so those parts cannot become private without breaking many test files. Tests should reach these internals through one test-only access point, so the window can hide them.

Today the chart fixture's setup assigns Cursor from Form->ChartCursor. Screenshot, shortcut, port, net, plot-sample and fault-matrix tests read Form->UART, Form->Link, Form->ChartMenu, Form->Series1 and Form->Params in the same way. Each of those reads needs the member to be public on the form. I want one helper in tests/support/WindowParts.h, testsupport::Parts(Form), which hands back the same parts. Then the coupling lives in one place. Friendship or accessors on the window can be settled there later, without touching every test. I could add public getters to the window itself, but that keeps widening the production interface just for tests.

So this file includes WindowParts.h and takes ChartCursor through Parts(Form). Every other test that touches these members changes in the same way. The behaviour has to stay the same: the cursor is still the form's own object, and Shown() and the menus act as before. The existing tests pin that down, so they must pass unchanged. Whether Parts is cheap to build on every call, as inside WaitFor lambdas, still needs a look.